Adding a folder to the drive list in the quick-clean window throws away the user's choices. After the add-folder window closes, the list is filled again and every tick goes back to its default, and the folder just added comes back unticked. A user who ticked a folder, unticked "/", and then added another folder has to redo all of it and tick the new one by hand. The ticks on entries that are still listed should stay as they were, and a newly added folder should arrive ticked, ready to scan.

Today addFolderToDriveList opens TfrmAddNewFolder modally and then calls fillDriveList(list, kinds, true). The refill rebuilds every item, so each check state is the one fillDriveList gives by default. The existing test confirms this: entries flagged with kAddedFolderRole come back Qt::Unchecked. Nothing records what the user had ticked before the dialog opened, so there is nothing to restore. That is the whole cause.

I'd rather not teach fillDriveList to keep ticks, since it probably has other callers that want a clean fill. Instead I'll record the state around the refill. Before opening the dialog, I map each item's kTargetPathRole bytes to its checkState. After the refill, any item whose path is in that map gets its old state back. An item not in the map that carries kAddedFolderRole must be the folder just added, so it gets ticked. Keying on the path, not the row, matters because the refill can put rows in a different order. Some cases follow from this. A folder the user removes in the dialog simply drops out. An added folder that was listed before keeps its earlier tick rather than being forced on. A volume that appears meanwhile and is not an added folder keeps whatever fillDriveList gave it. I'll put a QSignalBlocker on the list while restoring, so per-item change signals don't fire partway through. That means whatever enables btScan must react after the call. I still need to check that the caller updates the scan button afterwards. The header comment for addFolderToDriveList should also say that ticks are kept and added folders are ticked.

The test should open the window, where only the tree is ticked and "/" is not. It then adds an extra folder and checks three things: the count grows by one, checkedTargets returns exactly the tree path with a trailing slash followed by the extra folder, and btScan is enabled.